The `xbarr` tool only draws a grouped X-bar-R chart. It refuses groups of one value, so there is no individuals and moving-range chart. It also checks a fixed set of run rules, flagged by name on the group lines, and it ignores the rules the user chose in the scale dialog's settings. Wanted: groups of one give an I-MR chart. The output says which chart it is. Each enabled rule is reported per plot with the points that break it. The rules come from the settings file, or from `--rules` digits such as `1235` or `none`.

Today `RunXbarR` computes factors from the group size and calls `ComputeControlChart`. It prints `k`, `n`, the limits and the axis scale, then one line per group with its mean and range. When a group breaks a run rule, the rule names are appended to that line, as in the `two-of-three` flag on the second daily group. The rule set is hard-wired. A group size of 1 cannot work, because A2 and the range are meaningless for one value. The tool rejects it with the X-bar-R expression-condition message, and the refusal test uses `fixed:1` for exactly that reason.

The need has two parts. Single data are a normal case, and the standard answer is the individuals chart. Its centre is the mean of the values and its limits are ± E2 × MR-bar, with E2 = 2.66. The moving-range limit is D4 × MR-bar, with D4 = 3.267. The moving range is the absolute difference between neighbouring values, so the first point has none and prints as `-`. For 10, 12, 11, 13, 14 that gives an MR-bar of 1.5, X limits of 16.0 and 8.0, and an MR upper limit of 4.9.

I switch on `n == 1` and call `ComputeIndividualsChart`. I still take factors from `std::max(n, 2)`, because the factor table has no row for 1 and D3/D4 for n = 2 are the right moving-range factors. With a single value there is no moving range at all, and MR-bar should come out as 0 rather than dividing by zero. A first `chart` line, `X-bar-R` or `I-MR`, tells a reader which layout follows.

For the rules I could keep appending flag words to the group lines, but that cannot say which plot a rule fired on. Rules can apply to the mean plot, the range plot, or both. So I drop the flags from the group lines and print one `rule` line per enabled rule and per plot it applies to. Each line gives the rule number, the plot name (`X-bar`/`R` or `X`/`MR`) and the breaking point numbers, or `-` when there are none.

The enabled set starts from `LoadRunRules` on the data directory's `KLV570.ini`. In that file `RunRules=16` selects only rule 5. A `--rules` option overrides the file. It is parsed as digits from 1 to the rule count, or as `none`. An empty string or a digit outside that range returns `kExitUsage`, so `--rules 9` must fail with status 2. The default with no settings file has to reproduce the rules checked today, so existing charts keep their meaning. Elsewhere, the on-screen lists need the same split: `ControlLimitList` should label the second row `MR`, `ControlFactorList` should show E2 and D4 for individuals, and rule text should name the point, the plot and the rule. The old bit-level run-rule test in the control-chart suite probably moves with the rule logic into its own module and should be checked there.

The tests should pin down several things. The daily case should now have 23 lines: the `chart` line, the shifted head and group lines, and the seven default rule lines, including the rule 1 break at point 3 and the rule 5 break at point 2. The settings file and `--rules 8` should each reduce the rule lines, and `--rules 9` should be refused. The full I-MR output for the five single values should be checked exactly. The refusal test needs a group size that still fails now that 1 is valid. I use `fixed:20`, which probably forms a single group from the data, and keep the message unchanged.